Several engine test fixtures each repeat the same setup for the sample server. They start the server, install the sample data at a fixed moment, set no_proxy, make a mkdtemp folder under /tmp, and later tear it all down again. The copies have already drifted a little. Any change to how the sample site starts has to be made in every one of them. The engine lifecycle fixture should get this setup from one shared place, like the other engine tests, and behave as it does today.

Right now engine_lifecycle derives straight from ::testing::Test. Its SetUpTestSuite sets no_proxy to 127.0.0.1 and localhost. It then creates a sample::server over a static resource_set, starts it, builds sample_data with the server's base_url and now fixed at 1781527296, and installs it. TearDownTestSuite stops and deletes both objects. SetUp makes its temporary folder with a "/tmp/mv_lifecycle_XXXXXX" pattern and mkdtemp, which along with setenv is why the header includes stdlib.h. The end-to-end and globe-view fixtures carry almost the same block, and the last two also share database, links and service setup.

I am moving engine_lifecycle onto the shared sample_site_test base from engine/tests/sample_site.h, which end_to_end and globe_view_test use too. The base owns the server, the data, and the http_ member the fixture reads. So I delete the local suite hooks and the static resources_, http_ and data_, and I replace the mkdtemp code with make_folder("mv_lifecycle"). I considered adding a helper just to this header, but one base class removes the drift for every fixture together. This fixture should not call open_site_database or start_engine_services the way end_to_end does. It sets XDG_CONFIG_HOME and points at the server itself, and the engine startup it tests has to stay under its own control. Because the suite hooks are now inherited, nothing has to chain to the base, unlike globe_view_test, which keeps its own hooks.

Subclasses such as reset_database_test still reach http_ through the base. Its call to release_stalled() in TearDown means the shared server needs that method. The existing lifecycle tests should pass as they are. What they must pin down is that the same fixed moment and base URL reach the engine.